Recovering files from FAT volumes is slow on cards and USB sticks because file data is read one cluster at a time. The goal is to read clusters that lie next to each other on the volume in larger reads. Copied output must stay byte-for-byte the same, and a bad sector must still stop the copy at the right point.

Right now CopyChain allocates a buffer of one cluster. For each cluster it reads at most the sectors still owed, writes them out or copies them into memory, and then calls NextCluster to move on. CopyContiguous in the professional engine does the same but simply adds one to the cluster number. With small clusters that means a huge number of tiny reads, and flash media handle those badly. I'll let each read cover a run of adjacent clusters. The run is capped by SectorReader::kPieceBytes / clusterBytes, with a floor of one. For chains I'll add a FollowRun helper declared in the class. It walks the FAT while the next cluster is last + 1 and the run is still short of the owed bytes. It also reports the next cluster, whether the chain still has to be followed past the run, and any table error, so the FAT entry at the end of a run is never read twice.

A few edge cases. Cluster 0 on FAT12/16 (the fixed root) and cluster numbers below 2 are read alone. A partial read still stops the copy, because anything after a bad sector would land at the wrong offset. The byte count per read is still limited to what is owed. Tests should check runs broken by a fragment, runs hitting the limit, a table error partway through a run, and output identical to the per-cluster copy.